Qt's built-in dialogs, such as the save-file dialog with its overwrite question and the calendar, still come up in English while everything else in the program is Chinese. Users get a mixed-language interface. Qt's own texts should appear in Chinese too.

The application setup already sets the default locale to Chinese, but that only affects formats such as the yyyy/M/d short date. It does not change the texts that Qt itself puts in its widgets. Those come from Qt's qtbase translation catalogue, and nothing loads it yet. Probably the simplest correct fix is a QTranslator that loads qtbase for QLocale() from QLibraryInfo's TranslationsPath and is installed on the app. If the load fails, for example when the catalogue is missing on a machine, I delete the translator and keep the English texts rather than failing.

In this dialog test file I want a test that opens the real save dialog through Dialogs::saveFileName for a "数据备份" .mdb file. A zero-delay timer then collects every QLabel's text from the active modal QFileDialog and rejects it, so the call returns empty. The test checks that some label contains "文件名", and the failure message lists all the labels. The label only reads "文件名" if the test harness goes through the same setup path that installs the translator, so that still needs a look.